Loading a values file, a record file or the standard component catalogue handles a missing file and a folder. It does not handle other paths that name no regular file. A device such as /dev/zero never ends. A named pipe with no writer hangs the program as soon as it opens the path, and this can happen at start-up. Any path that is not a regular file should be refused the same way a missing file is.

Today ReadRecordFile checks std::filesystem::is_directory to rule out a folder and then opens a std::ifstream. It reads records until the stream's eof flag is set. A FIFO makes that open block until some writer appears, and /dev/zero never reaches eof. Adding more std::filesystem checks before the open would be tempting, but the check and the open would still be two separate steps. The real fix is to open with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor and keep it only if S_ISREG holds. I am putting that in a small reader type that offers an exact-size read for records and a read-to-end for text. The record loop then stops on a short read. ReadValuesFile needs the same treatment, and its header comment should list a folder, a device and a pipe. The reads must retry on EINTR.

The tests should pin down four things. First, in LoadValuesFileTest a folder, /dev/zero and a fresh FIFO each leave the previously loaded lines unchanged and raise no box. Second, a hodnoty.txt that is a pipe counts as missing at start-up: no boxes and zero lines. Third, the twin-file load warns "nelze otevrit" for /dev/zero and for a pipe. Fourth, a stdkmp.komp that is a pipe gives one box, an empty catalogue and a normal WinMain return.